One assertion in the HistoryWindow report test for a run that recorded a return is laid out differently from how the project's formatter wants it. The file should be formatted consistently, so that running the formatter produces no changes and style checks pass without touching test behaviour.

In the test reportOfARunThatRecordedAReturn_linksTheRowToItsPosting, the first EXPECT_TRUE wraps a QStringLiteral that is split across two adjacent string literals, with the continuation aligned under the opening of the literal inside the macro call. That layout is probably not what the formatter produces for a call this deep, so a format check would flag it. I want to rewrap it so EXPECT_TRUE opens on its own line, with lines.contains starting on the next line and the second literal aligned beneath the first.

This is whitespace only. The two literals still concatenate to the same expected row text, and the streamed diagnostic joining lines with a newline stays attached to that assertion. The neighbouring assertions on payments posted and returns recorded stay unchanged. There is no behaviour to test, so the existing test should pass exactly as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged.